The fake database responders for the sale-start flow still model the old way the client found its new sale. It took the highest PEDIDO as a mark, then looked for this user's uncancelled opening above it with no lines, and it read a count and sum of instalments as the payment's mark. The client now learns its receipt and company straight from what the start procedure hands back, so the fake must give that back too. Otherwise the tests exercise lookups that no longer run and miss the one that does.

Today the responder for EXEC CAIXA_RECEB_INICIO_VENDA_JSON walks the CAIXA_RECEB_PEDIDO rows in the model state and keeps only the largest CODIGO as a number. It answers with one row of cod, che and men, with "S" in che and an empty men. Nothing else comes back, so the company of that receipt is lost. Around it sit three other answers. One is the `s.maximo` registration for the highest PEDIDO in SAIDA by company. Another is the MIN(PEDIDO) query that finds the user's uncancelled SAIDA above a given PEDIDO with no SAIDA_PROD lines. The third is the COUNT/SUM over PARCELSAIDA that reports how many instalments there are and their total.

Those answers exist because the client used to find its fresh sale indirectly. It took a mark before starting, then searched above it, and it checked the payment by its count and sum. Now the client probably reads the receipt code and company from the start's own result. Keeping the old responders would let tests pass against queries the code no longer sends. Worse, it would hide a missing answer for what the client does send.

So I make the start responder keep the whole winning row, not just its number. I compare each row's CODIGO as a 64-bit integer against the current pick and replace the pick when it is larger. The cod column then carries that row's CODIGO. The answer's value carries CODIGO and EMPCOD joined by "|", which is the token the start returns. I could have kept the numeric maximum and done a second pass to find its EMPCOD. Holding the row does it in one pass and cannot pair a code with the wrong company.

Edge cases: when CAIXA_RECEB_PEDIDO is empty, the pick stays an empty map. Then cod is an invalid QVariant rather than 0, and the token is just "|". Whether the client copes with that, or whether tests ever start with an empty table, still needs a look. Ties on CODIGO keep the first row, since the comparison is strict. Codes of zero or below never replace the empty pick, because an empty map reads as 0. Negative codes are probably not realistic anyway.

I drop the PARCELSAIDA COUNT/SUM responder, the MAX(PEDIDO) `maximo` registration and the MIN(PEDIDO) search. The simpler COUNT(*) N responder stays, since whether an instalment exists is still asked, so its comment shrinks to say only that. Before removing them I should grep the client for those query prefixes to be sure none is still issued. If one is, the fake would now fail the call and the test would show it, which is the behaviour I want. The production side that parses the token and the tests that assert on the sale number probably change alongside this. The exact separator and field order need to match what the client splits on.

A test should start a sale with some receipts already in CAIXA_RECEB_PEDIDO under different companies. It should check that the client takes the highest receipt's code and that receipt's company, not merely the highest code found anywhere. A second case should leave a stray opening without lines by the same user and confirm it is not picked up. That shows the flow no longer depends on the old search above the mark.